The print menu sends the temperature chart straight to the printer, so there is no way to see how the pages will come out before using paper. A 打印预览 command is wanted there that shows exactly what 打印全部页 would send and can print from that view. Also, 导出PDF gives no sign of progress on a long chart and cannot be stopped once started. It should show how far it has got and offer 取消. A cancelled export should leave no file behind and show no error message.

Today the print menu holds 打印当前页, 打印全部页 and the 导出PDF submenu. PrintAllPages selects the printer and counts the recorded weeks. It then opens a window-modal QProgressDialog and passes PrintChartPages an inline lambda that sets the value and returns false once 取消 is pressed. ExportPdf asks for a file name and calls WriteChartPdf with no progress callback at all. On any failure it shows the error text. Nothing offers a preview.

For the preview I want QPrintPreviewDialog on the same ChartPrinter, so the pages it shows come from the same printer setup. Its paintRequested signal should call a painting routine that draws the weeks through the printer's painter, with a newPage between them. That is the PaintChartPages I am adding beside PrintChartPages. The run passed in should be built exactly as in PrintAllPages: pages 1 to weeks, the PrintMode flag, PrintedPage(*this) and JobTitle, so preview and print match. The checks also match: if there is no printer, or SelectChartPrinter fails, show NoPrinter. If weeks is not above zero, show the reported problem, or NoChartData when the problem is empty. I call UseWholeSheet before opening the dialog so the preview lays out against the full sheet. I run the dialog through RunModal from DialogRunner rather than exec, probably so that tests can drive it. The lambda captures run by reference. That is fine because run outlives RunModal.

For PDF progress, the callback PrintAllPages builds is exactly what the export needs. So rather than copy the lambda I pull it into a small helper, ShownIn. It sets the dialog window-modal and returns the callback. PrintAllPages then loses its own setWindowModality call. WriteChartPdf has to accept a ChartPrintProgress, and the command-line writer changes with it. The export dialog's range is last - first + 1 pages.

The main edge case is cancelling. WriteChartPdf then returns false, and without care that would raise "导出PDF出现错误". So the error message only appears when progress.wasCanceled() is false. Cancelling is silent, while a real failure still reports its reason. The promise that a cancelled export leaves no file depends on WriteChartPdf dropping its unfinished output. That probably happens through a save file that is never committed, but I still need to confirm it there. Cancelling a print run keeps its current behaviour, since PrintChartPages already handles the callback returning false.

The method that adds the submenu now adds the preview item too, so BuildPdfMenu becomes BuildPrintMenuExtras. BuildMenus and the header declaration need updating, and PreviewPages goes into the header. The new item is named NPreview and sits before NPdf. The menu-order test must then expect N1, N2, NPreview, NPdf. The printer is now created at high resolution and pages are painted straight onto the device instead of through a bitmap. That keeps preview and print sharp, and preview needs a painter path anyway.

Tests should pin down the menu order and the 打印预览 caption. They should check that the preview opens on pages painted for every recorded week. For export, they should check that a cancelled run shows no message and leaves no file, while a real failure still shows the error text. The cancel test should also confirm that the progress dialog's value tracks the pages written.